Two test files each carry their own copy of a do-nothing SkinFrameHost stub. One is the throughput benchmark's IdleHost, the other is the composer test's NoHost, and they are identical line for line. Every change to the SkinFrameHost interface means editing both. Give the test code one shared, reusable idle host so the stubs cannot drift apart and new tests can use it without copying it again.

The benchmark defines IdleHost, and the composer test file defines NoHost. Both override every SkinFrameHost method with the same trivial behaviour. The preview queries return false, IsWindowEnabled returns true, PointerInWindow returns false, and every void action does nothing. Each test only needs a host to back a SkinFrameModel (PlayingFrame::host and SkinComposerTest::host_), so the duplication adds nothing but upkeep. I could make the benchmark include the composer test's stub, or the other way round, but that couples two unrelated test targets. Instead I'm moving the single class into a small header under shell/test_support, idle_skin_frame_host.h, as IdleSkinFrameHost.

The behaviour has to stay exactly as it is now, especially IsWindowEnabled returning true, because the composer tests may depend on the window being enabled. Both files switch their member type to the new class and include the header. The build setup probably needs the test_support directory added to the include paths or sources of both targets, and I still need to check for any other copies of this stub. No new test is needed; the existing composer tests and the benchmark should behave the same as before.